The helper that reads a whole file into a string is only usable inside this file, so other test code that needs to read captured output or log files cannot reach it. Make it callable from elsewhere, with its behaviour unchanged.

Right now `slurp` lives in the anonymous namespace alongside `g_serial`, `spawn` and `socket_accepts`. It opens the path with an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the contents. Because of internal linkage, any other translation unit that wants the same "read the whole file" step has to copy it. This looks like a shared test-support file (it spawns processes with redirected fds and opens a SOCK_SEQPACKET socket), so other tests probably want to check what a spawned process wrote.

The smallest fix is to move the function body out of the anonymous namespace, right after it closes, next to `connect_raw`, which already has external linkage. I keep the body exactly as it is. That includes the current behaviour of returning an empty string when the file does not exist. I am not making `spawn` or `socket_accepts` public, since nothing asks for that.

Two other things still need a look. First, a declaration probably has to go into the matching header. Second, no other translation unit should already define a `slurp` of its own, because that would now be a duplicate symbol at link time.